When a program is built from several preprocessed source files, statements inside the bodies of the sprite loop, the collision loop and the map-data loop keep their combined line positions. They are never mapped back to their real file, line and column. Errors and dumps for code inside these loops therefore point to the wrong place. Their bodies should be remapped the same way as other nested blocks, and a test should lock this in.

resolve_stmt_location walks a statement and rewrites combined positions into file-relative ones using the preprocess::SourceMap. My guess is that it recurses into the bodies of the usual compound statements but misses ForSprites, ForCollisions and ForMapData, which are built elsewhere. Their inner statements keep the combined line. The fix probably belongs in the visitor inside resolve_stmt_location: give those three alternatives branches that recurse into their body blocks, the same way the other loops are handled. I should check whether any of them carry a second block, and cover it too. I'd rather not add a separate pass. One traversal keeps the mapping in one place.

The test builds each of the three loops at combined line 1 with a body holding a single End at line 2, column 3. The map puts a.bas at 10 and b.bas at 20. After resolution, the dump below the header line must read "20:3 b.bas End" under body. The header is left out of the check, so the test pins only the nested body.